Two places count a running process's threads with the same hand-written helper: the benchmark program and the `SlowHeadersHoldNoThreads` test. Both copies walk `/proc/<pid>/task` and count the entries, and they are identical. I want a single shared thread-counting helper in the test-support code that both callers use, so the two copies cannot drift apart and later tests can reuse it.

Today the benchmark defines a file-local `ThreadsOf(pid_t)`. It iterates `/proc/<pid>/task` with a `std::filesystem::directory_iterator`, uses an error_code, and counts entries. If the directory can't be opened, it returns zero instead of throwing. The service test has the same function verbatim. Both files use it the same way: they take a `before` count, sample a running maximum while slow clients trickle request heads, and compare the two. The duplication is the only problem, so the fix is to move this into the `testsupport` namespace that already provides `Filter` and `Listening`. I keep the exact behaviour, including the silent zero on error. Changing that would alter what the assertions in the service test mean.

In the benchmark, the `<filesystem>` include was only there for this helper, so it can go. The service test's own includes probably need the same check. The shared testsupport header and source must take over the declaration and the `<filesystem>` dependency, and both build targets must still link that code. The call sites change only by namespace qualification. This includes the one inside the benchmark's sampling thread, where the result is compared with `most.load()`. No new test is needed: `SlowHeadersHoldNoThreads` already exercises the helper against a live process, and it should keep passing unchanged.